On Windows, a read-only SQLite file whose path contains non-ASCII characters can fail to open. The code converts the path with the local 8-bit file-name encoding, but SQLite on Windows expects UTF-8. Such files should open just as they do on other platforms.

Right now the ReadOnlyFile constructor turns the QString path into bytes with QFile::encodeName on every platform. It passes those bytes to sqlite3_open_v2 with SQLITE_OPEN_READONLY and records in m_open whether the result was SQLITE_OK. On Unix that matches what the filesystem expects. On Windows, SQLite reads the name as UTF-8, so a path in the local code page with characters outside ASCII is decoded wrongly. The open then fails or points at the wrong name. The fix is to use path.toUtf8() only under Q_OS_WIN and keep encodeName elsewhere. Using toUtf8 everywhere would break non-UTF-8 locales on Unix, so I keep the platform split.

While I'm in the constructor, I'm rewording the comment to say plainly that the file is only read and nothing is written or created beside it. I'm also expanding the one-line destructor, isOpen and handle into multi-line bodies to match the surrounding style; their behaviour doesn't change. A test should open a database in a directory whose name has accented or CJK characters and check that isOpen() returns true and that each() can query it. Plain ASCII paths should keep working unchanged.